A score saved in the earlier release's file format (version 3000 to 3008) does not reopen as it was drawn. On reading, every staff gets at least 10.5 mm kept free above its lines, even when the configured space, and so the space of staffs the program makes, is smaller or zero. The layout moves after a save-and-reopen. Files of 3000 to 3008 should reopen laid out exactly as saved. Files older than 3000 should keep their old minimum.

When staffs are read, FinishReadStaffs gives every staff that stores no minimum space above the same value: the larger of 105 and the configured Defaults().minSpaceAbove, times m_scaleY. It does not look at the file version. That floor of 105 is right for files before 3000, which really did keep 10.5 mm above every staff. Files from 3000 to 3008 drew a staff the way a newly made staff is drawn now, with only the configured space, and that is 0 by default. So our own saves in the previous format reopen with extra room, and the pages shift. I'll add a small helper in the anonymous namespace that takes the version and the configured value. It returns max(105, configured) below 3000 and the configured value otherwise. The result is still scaled by m_scaleY. I'm not special-casing by save type, because the version number is exactly what tells the two eras apart.

The fixture test for version 3008 has to expect the configured value times 1.34 instead of 105 times 1.34. The level-two round-trip expectation changes the same way. A 2013 fixture check should pin that 105 times m_scaleY still applies there. The strongest test saves a score in SaveType::Previous and reopens it, with the configured space at 0, below 105 and above 105, and compares the drawn page call by call.